When Kelvo is installed as a package and run as root, speed-test reports go into the shared program folder's Result directory. That is because root can write there. Reports should always go to the learner's own data folder for an installed Kelvo. Otherwise the package folder collects files that the package manager does not own, and a purge leaves them behind.

Today resultFolder only asks whether the program folder's Result can be written. It uses the existing Result directory's writability, or the program folder's if Result is missing. If so, reports go there; if not, they fall back to userDataFolder()/Result. For an ordinary user on a system-wide install that falls back correctly. Root passes the writability check, though, and so writes into the package's folder. Writability is the wrong test here. What matters is whether the folder is an installed program's. The startup code already knows this through folders.installed, so I'll carry it into Services as an installed field and pass it to resultFolder and reportFolders.

I'll give both functions a defaulted installed=false parameter so that the portable behaviour and existing callers stay unchanged. When installed is true, resultFolder goes straight to the learner's folder. reportFolders still lists the program folder's Result after it if that directory exists, so old reports stay browsable. WindowDialogs' two call sites need the flag too. A test should pin down that a writable program folder still gets the learner's Result, first in reportFolders as well, once installed is set.